The batch harvester loads each address in turn, following galleries through their next pages. A caller that runs it on behalf of a page watch cannot do two things it needs. It cannot end a gallery walk early once it reaches what an earlier check already saw. And after an address fails, it learns only that something failed, not why. So every check walks as far as the page budget allows and cannot report a useful reason for a failure. A caller should be able to supply a rule that ends the walk early, learn after which page the walk stopped, and read the short failure reason for the last address.

Today BatchHarvest::failed takes only the full message, for example "timed out loading X" or "cannot load X: reason". It sets anyFailed and prints the message to stderr, and when printing with --json it also emits an outcome line. AnyFailed is all a caller can query afterwards. In the gallery path, the reason from FirstPageFailure ("timed out" or the engine's text) is turned into a message and then dropped. Nothing is kept per address, and GalleryFollower always walks until the page budget or next-page count runs out, or it finds no new next page.

I want the reason kept apart from the message. So failed gets a second parameter, the reason without the address, and stores it in lastFailure. Each call site already has the reason. The page timeout passes "timed out". cannotLoad passes its reason, or "not a valid address" when the reason is empty, and I compute that once so the message and the stored reason agree. galleryDone passes firstFailure as it is. I could parse the reason back out of the message text, but that breaks as soon as the wording changes.

For stopping early, I put a callback in Choice as enoughPages and hand it to GalleryFollower::StopWhen. The follower asks it in ContinueWith, after the existing budget and next-page checks and before loading the next page. It passes the page just harvested and the image and link addresses that page added. That is why PageFollowed now records the entries added since the counts taken before AddPage. The follower records the page it stopped after. galleryDone copies that value into stoppedAfter before it handles firstFailure, so the value is set on the failure path too. Both places that create a GalleryFollower, in pageHarvested and in startGallery, have to call StopWhen, or scroll-mode pages that go on to a gallery would ignore the rule. An empty std::function means the walk goes as far as asked, since the follower checks `enough` before calling it.

Both values describe only the current address, so startNext clears lastFailure and stoppedAfter when it moves to the next address. Otherwise a success would leave the previous failure visible. Because the stop check comes after the existing limits, a walk that ends at the budget or at the last page leaves StoppedAfter empty. That is deliberate: it means the rule did not cut the walk short. The callback only sees the addresses the newest page added, not all addresses gathered so far, which matches "what the page just harvested gave".

Tests should cover the following. A failing timeout leaves LastFailure equal to "timed out", and an invalid address gives "not a valid address". A success after a failure leaves LastFailure empty. A rule that returns true on the first gallery page sets StoppedAfter to that page and loads no further next pages. A rule that never fires leaves StoppedAfter empty. The stderr and JSON messages should keep their current text.